The date fields on the forms are moving from Qt's stock date editor to the project's own date box widget. The test helper that looks up the registration window's "DtDate" field still searches for a QDateEdit. After the move it would get nothing back and every test that uses it would fail. The helper needs to find and return the new widget so these tests keep working.

The helper's datePicker() calls findChild<QDateEdit *>(QStringLiteral("DtDate")) on the window. Once the forms build their date fields as platform::DateBox, that lookup probably returns null. Any test that calls date() or setDate() on it would then crash rather than fail with a clear message. The same kind of lookup appears in the leave, overtime, salary, flexgrid and benchmark code. Each of those switches to platform::DateBox, so this helper has to match them.

I keep the object name "DtDate" and change only the type. I swap the QDateEdit include for "platform/ui/datebox.h" and change the return type to platform::DateBox *. Callers probably only use date() and setDate(), which the other files call on DateBox, though that still needs a check. A cheap test is to assert that datePicker() is not null, so a wrong object name or type fails plainly.